The Win32 and dialog tests in this suite have grown repetitive. One test checks message ordering and peeking. A separate test sets up the same fixture only to check that closing destroys the window, that a posted quit is dispatched, and that a dead window gets no messages. The host-key test checks each received message field by field. The dialog focus test copies the same field-capture loop twice for one and two down presses. I want these tests shorter and merged where they share set-up, while still pinning down the same behaviour. That keeps the suite easier to read and maintain.

The fixture `Win32Test` creates a `window` and records dispatched messages in `received`. A `pump()` helper drains the queue and returns the message ids. `MessagesAreTakenInOrderAndPeekingLeavesThem` posts two user messages, peeks, and pumps. `CloseDestroysTheWindowAndPostsAQuitThatIsDispatchedLikeAnyMessage` is a second test that sends `WM_CLOSE`, then checks four things. The window is gone. `received` holds two messages, the second being `WM_DESTROY`. A `PostQuitMessage` comes back from `pump()` as `WM_QUIT`. It ends by checking that `SendMessageA` to the dead window returns 0. Nothing in the close test depends on a fresh fixture in a way the ordering test spoils. The ordering test leaves an empty queue, which its own final `PeekMessageA` asserts. So I can fold the close sequence onto its end.

The one thing to take care over is `received`. After pumping, it holds the two user messages, so the check that `received.size()` is exactly 2 would break. I clear `received` before sending `WM_CLOSE`. Then the count and the `received[1]` check mean the same as they did in the fresh fixture. The merged test gets a new name, `MessagesAreTakenInOrderAndCloseDestroysTheWindow`. A short comment above it lists everything it covers: ordering, peeking, close, quit, and the dead window. That replaces the detail the old long name carried. The old inline comment about messages to a gone window moves into that header comment.

In `HostKeysArriveAsKeyMessagesAndACloseRequestAsEscape`, the seven asserts become one comparison. I build a vector of (message, wParam) pairs from `received` and compare it with the expected four entries: keydown space, keyup, keydown escape, keyup. I keep wParam only for `WM_KEYDOWN` and zero it for everything else. The old test never checked the keyup wParams, and I don't want to start pinning them now. That would be a new claim about the host translation, not a tidy-up.

The old version used `ASSERT_EQ` on size, which guarded the indexing. The vector comparison checks the size on its own. It also prints the whole sequence on failure, which is more useful than one mismatched field. The `received[0].hwnd == window` check stays. It still indexes `received`, though, so if nothing arrived it would read past the end after a failed `EXPECT_EQ`. It may be worth making the comparison an `ASSERT_EQ` so the test stops before that line.

In `DialogTest`'s `DrawsTheSelectionAndTheFocus`, the tail runs the dialog with one down key, then with two. Each time it checks `darkInField()` exceeds 10 and samples row 36 from x 20 to 115. It then expects the two samples to differ. I fold this into a loop over 1 and 2 downs. The input is a `std::vector<host::Event>` of that many `key(VK_DOWN)`, and each sample goes into `fields[downs - 1]`. The old code used a braced list of events for `run`, so it probably accepts a vector. I should confirm that its parameter type takes `std::vector<host::Event>` built this way. The old code also saved `first` and checked it after capturing. The order of checks and capture inside an iteration doesn't matter, since neither draws.

Once it's done, each test should still assert everything the old ones did: the message order, the empty queue after pumping, window destruction, `WM_DESTROY` second, the quit dispatch, zero from sending to a dead window, the key sequence with its wParams, the hwnd, and focus fields that differ and are both drawn. No production code needs to change for this file. The other test files here are also moving display set-up into a shared helper, but that doesn't touch these fixtures.